In this header, the declarations of Class_Request_Write, Class_Request_Read, Vendor_Request_Write, Vendor_Request_Read and USB_Clear_Feature wrap their parameter lists earlier than the rest of the file needs to. Short signatures spill onto extra lines even though they would fit on fewer. That makes the header harder to scan, and the layout is inconsistent with a formatter using a wider column limit. The declarations should be reflowed to that limit. Names, parameter types, parameter order and the exported interface must stay exactly the same.

Each of these prototypes currently breaks its parameter list after the second argument, `value`. For USB_Clear_Feature, the break comes after the third uint32_t. The continuation lines are aligned under the opening parenthesis. The result looks like a layout produced for a narrower limit than the one the surrounding code now follows. I want to reflow them so that as many parameters as fit stay on the first line, up to around the 100-column mark the neighbouring lines reach. The remaining parameters go on aligned continuation lines. After the reflow, USB_Clear_Feature fits on a single line. Class_Request_Read still needs three lines, because `selector` doesn't fit after `destination`.

This is purely a whitespace change. I am not touching the KAVLO_API and KAVLO_CALL decorations, the KavloBool return type, the parameter names or their order. So the calling convention and exported symbols stay identical, and nothing that links against the library is affected. The explanatory comments above each group stay as they are. I'd rather rerun the project's formatter over this header than hand-edit a few lines, so the result matches whatever configuration the rest of the tree uses. I also need to check whether other declarations in the file, such as WriteUSB, already conform, so the file ends up consistent.

No behaviour changes, so there is nothing new for a unit test to pin down. The useful checks are that the header still compiles in both C and C++ consumers and that the exported symbol list is unchanged. If the project has a format-check step, it should pass on this file afterwards.